The main window builds its controls and runs its Open, but it is not connected to the unit link. It does not yet take the link's answers: the version reply and the front-panel reports for meters, peaks, status, setup and GPIO. It does not serve the hooks the link expects for state, the progress window and link status. It also has no tick to drive the load sequence and polling, and no page switch, sizing or screen queries. The window should be attachable to a link and should then behave as the unit's main window.

Today Main is a QMainWindow that builds every control of the design in its constructor, and open() runs the controls' Opens and then Event_Open(). It holds the shared state of the load sequence, such as kstate, vortaflag, midiok, speak1 and the name arrays. Nothing ties it to a link. The link still has to read and write kstate and cueroute, report link status, push revision and IP strings, and hand over decoded meter levels and GPIO inputs. The 0x7D answers have no one to deliver them to. Without a shell that serves those hooks, the window is a static form.

I want an explicit attachLink(Link&) step rather than passing the link to the constructor. The constructor already depends on control kinds being registered, and tests build the window before wiring it. attachLink stores the pointer, serves the hooks and registers the answers with midi7d. For the kstate/cueroute view I use a small StateHook struct that implements WindowState by forwarding to Main's fields. That keeps those fields plain public members that the editors keep using, instead of moving them behind accessors. Main also inherits LinkStatus and UnitReadouts directly, so the link can call setmidiok, Updmeters2, gpindisplay and the setCorerev-style setters. The link must outlive the window. unitLink() throws NilObjectError before attachment, which makes a tick without a link fail loudly instead of dereferencing null.

Answer registration goes through a single registerAnswers(link, on) that sets or clears handlers for 0x08, 0x40–0x43 and 0x45. That way detaching can reuse it. The report handlers copy the message payload into a local buffer, take a span of it, and pass that to the tftmsg decoders. The Payload span type keeps the decoders testable with plain bytes.

The class is getting large, so I split the implementation across files for the tick, the pages, the load sequence, unit type and screen handling. The header documents that split. Timer() runs one statemcn step, then either takes a poll turn chosen by the tab page or counts down the Lumex timers. The Page enum names the tab values, so the switch doesn't use magic numbers. Controls the tick reaches every time (the tab panel, lstate, the tft screen) are cached. The label and screen are held as QPointer, since pages may not be built. Other controls come through find<T>, which returns nullptr when their page is absent, so every handler has to tolerate a missing control. listCell returns "" when the list, the row or the column is missing. tft_getuserlables returns empty for a function number outside user8array.

Edge cases: Updstatus with a too-short payload sets the window title to kStatusTooShort instead of crashing. The Ravon poll only sends 0x14 when gbgptest exists and is not hidden. The available height for the size buttons is overridable, so tests don't depend on the real screen. closeEvent and moveEvent forward to Event_Close/Event_Moved so the window position is persisted. I'm also realigning the vortaflag/midiok comments; they are whitespace-only changes.

Tests should pin down the following. Opening restores the position but clamps the top to at least 30. The editors' start-up calls happen in the right order after Setvorta for the stored type. Moving the window writes main_left and main_top. Each page switch sends the right requests and sets up the send button. Received 0x7D messages reach the right decoder when fed through midi7d.parsemidi7d. Each poll turn issues the right command for the page in view.